QueueSession currently borrows a WindowService by reference. The caller therefore has to keep that service alive for the whole life of the session, and every caller must provide a real service even when no window handling is wanted, for example in tests or headless runs. The session should own its window service, and it should still work without one by doing nothing for window operations.

Right now QueueSession keeps `WindowService &m_windows`. It calls activeWindow() and minimize() on it in TimerTimer() when a queued report is taken, and restoreAndActivate() in restoreDosWindow(). With a reference, the session's correctness depends on whoever constructed it keeping the service alive, and there is no way to say "no window integration". I'll switch the constructor to take a `std::unique_ptr<WindowService>` and store it as owned. When the pointer is null, I'll substitute a no-op NullWindowService. That keeps the existing `if (m_dosWindow)` checks valid, and the call sites only change from `.` to `->`, with no null checks scattered around. A null activeWindow() result from the no-op service leaves m_dosWindow empty, so minimize and restore are simply skipped.

NullWindowService needs defining, probably next to WindowService, and the m_windows member type in the header has to change. Every construction site has to pass ownership instead of a reference. A test should construct the session with nullptr, let a ready report be taken, and check that reportTaken fires and that restoreDosWindow() is harmless. A second test should check that a supplied mock still receives minimize when Minimalize is set.